When the user presses "Hämta" while the machine is storing a program over serial, the fetch's time-out aborts the station's sender. That cuts off the machine's own store reply, which may still be held back by CTS. Only sends the fetching job itself made should stop. The machine's replies must go out whole.

Right now Station::Abort calls sender_.stop() whenever a program is going out. So when a job such as the fetch times out, it stops whatever the serial sender is carrying. During a machine store, that can be the Responder's reply to the machine, waiting on CTS. The sender has no idea who started the transmission. I want each send tagged at the start. Conversation::send and sendP1 should set a station flag, jobSends_, for the length of the SendData or SendDatap1 call, and a QScopedValueRollback restores it. SendData passes the flag into sender_.start, and Abort passes machinesToo into sender_.stop. Then the sender can tell whether this abort may cut the current send. I'd rather do this than have Abort look at machine state, because the origin is only known when the send starts.

SerialSender still has to accept and remember the new arguments. The existing test case needs to hold the reply on purpose. It waits until "CLOD" has been transmitted and drops CTS. Then it lets the fetch time out, raises CTS again, and checks that the program is still stored.